The main window can only be built around a desk that someone else has already made, and its desk window has to be handed to it afterwards. Because of that, the start-up cannot create it alone the way it creates the other standing windows. It should instead come with its own desk window, which stays hidden until there are layers. It should be available to the start-up as a standing window and appear centred on the primary screen. The tool panels should show their skins with the buttons blending over them. The yes/no prompt should show whatever text it is given.

Today `TFormMain` takes an `IMainDesk&` in its only constructor and passes it straight into `state_`. The desk window is a loose `QPointer<QWidget>` set later through `SetDeskWindow`. Whoever builds the window therefore has to build the desk and the montage window first and wire the two together. A factory with no arguments, which is what the standing-form registry wants, cannot do that. I want a parameterless constructor that makes its own `TFormMontage` as a child and takes the desk from it. The existing desk-taking constructor stays for code and tests that bring their own desk and have no desk window.

The snag is ordering. `TFormMontage` needs the `TMainState` to exist, and the state currently needs the desk at construction. So `TMainState` should take only the view, hold the desk as a pointer, and receive it through an attach call. That means every `desk_.` in the state becomes `desk_->`, which is mechanical but touches many places. Both constructors then attach a desk before calling a shared `Init()` that holds the old constructor body. In the owning case the montage window is hidden right after `Init()`, because it should only appear once layers exist. The accessor changes from a setter to `DeskWindow()`, returning the concrete `TFormMontage*`, which is null for the second constructor. I need to check that the show/hide-with-layers path tolerates a null desk window.

On show, the window should centre itself. I will use `QGuiApplication::primaryScreen()` and take its geometry, guarding against a null screen. This happens after the skin loads, so the size is final.

The panel skins are currently separate `TImage` children, named `ImagePanelLayerSkin` and `ImagePanelDesktopSkin`, created under each panel and lowered beneath the panel's controls. The panels themselves are plain `QWidget`s. It is simpler for the Panel design kind to build a `TImage` directly, so the panel paints its own skin and the buttons on it blend over that, with no extra child whose z-order has to be managed. The panels keep their "Tag" property of 1. The two skin controls will no longer exist under those names. I need to check whether anything still looks them up, for example skin loading, and point it at the panel names instead.

The confirmation hook also changes shape. `Confirm(termKey)` currently looks the term up itself and returns a bool. I would rather the view just show text it is given, and let the state do the term lookup, which is why the state will include `Termins.h`. The view's method becomes `AskYesNo(text)`. It returns 6 for yes and 7 for no, so callers can compare against those codes. Carriage returns still become newlines before the text goes to `QMessageBox::question`. The callers in the state need updating to match.

Registration becomes a free function that registers "FormMain" with the standing forms, with a factory calling the new constructor. The start-up has to call it somewhere, and I need to check that it does. For testing, a small demo program is the right tool under a real X server. It would build the window, add a layer per picture with the second at 60% opacity, and dump the export bitmap plus the desk window's global origin and the desk and export offsets. A smoke test can then compare what the desk actually shows against the export. Beyond that, tests should check three things: the desk window is hidden with no layers, the window lands centred on the primary screen, and the desk-taking constructor still works without a desk window.